The folder-choosing test builds its scratch folder by hand: a process-id name under the system temp directory, cleared in SetUp and deleted in TearDown. It relies on the POSIX process id, and several other test files repeat the same set-up and clean-up in their own way. Each test should get a fresh, uniquely named folder that disappears afterwards, using one shared way of doing it.

Today ChooseProgramFoldersTest names its root after getpid() under fs::temp_directory_path(). It calls remove_all on that path, recreates bin, share0 and share1 with create_directories, and removes everything again in TearDown. That is why the file includes unistd.h. The map, export, CLI and GPSBabel tests each repeat a variant of the same code: seed-based names, mkdtemp, fixed tag names in the temp directory, and manual removes. I am moving all of them onto the shared test::TempFolder from tests/TestFiles.h, so this fixture should follow rather than keep its own scheme.

The fixture holds a TempFolder member and sets root_ as a const path taken from folder_.Path(). folder_ has to be declared before root_, because members initialise in declaration order. TearDown goes away because I rely on the folder removing itself when it is destroyed. The folder should already exist, so SetUp only needs create_directory for the three subfolders. That would throw if the root were missing, which is a useful check in itself. Each parameterised case gets a fresh fixture and so a fresh folder. The existing parameterised expectations still have to pass unchanged.